The emulator can run the device's signal model offline and render a finished run, but nobody can hear what a run sounds like while it is playing. Operators want the emulator to sound each run live, from its start to its stop. Each signal should be heard through the transducer's frequency-dependent gain, as it would reach the listener. Audio should be handed out in pieces as time advances, with nothing repeated between pieces, so a playback loop can keep pulling from it. Without this, checking a setup by ear needs real hardware.

The signal model already renders a complete run, following the envelope, trigger and final attenuation, once the run is known as a whole. Live sound needs something different. Starts and stops arrive at emulated times, and the audio has to be produced up to "now" in slices. I am adding a small live renderer, `LiveAudio`. It is built from a sample rate, an origin `EmuTime` and a parsed `Transducer`. `note()` records a run starting or stopping at a given time, and `produce()` returns the samples from where the last call ended up to the given time. A second call for the same time then yields nothing. I keep this apart from the offline render so the render's overflow and trigger bookkeeping stays untouched. The transducer gain is applied per signal by its frequency, not to the sum, because the sum has no single frequency.

In the test I want a case where every value is exact and can be predicted. Tables 1 and 2 get constant values, 16384 and 8192, so each signal contributes a flat level regardless of phase. The amplitude word is full scale. The frequency words put the signals at roughly 1 kHz and 4 kHz. The transducer file gives -6 dB at 1000 Hz and +6 dB from 1001 Hz upward, so each signal lands on a different gain. The expected sample is the rounded sum of both gained levels. The test runs at 10 kHz, which makes 10 ms equal to 100 samples.

The edges matter most. The start is noted at 10 ms, so sample 99 of the first slice must be silent. The envelope opens from 0 at the start's tick, so I only assert full level from sample 101 onward. The stop at 30 ms has to cut the sound at exactly sample 100 of the second slice, while sample 99 still carries the tone. Both slices must be exactly 200 samples long, and a repeated `produce(40ms)` must be empty.